The repayment chart only plots the months already stepped through in the schedule. Before a schedule starts it shows nothing but "Enter a loan, a rate and a payment first", even when all three fields are filled in. After a schedule starts it still does not show where the loan is heading or what the planned extras do to it. The chart should project the plan, extras included, to its end. This should work from the form before any schedule exists, and from the current month onward once one does. Separately, in the Dark on Light scheme the marks for a new rate or payment are the same blue as the titles, so they are hard to tell apart.

At present `scheduleChart` refuses to draw until `h.started` is set. Once it is, it fills a `ChartRequest` only with the months in `h.months`. It then hands over `c.repayment` as `request.now` and computes `termsChangeNext` by comparing the last stepped month's rate and payment with the current inputs. Everything after the last stepped month is left out, so the chart never reaches a repaid balance unless the user has stepped all the way there. The request also carries no information about extra payments the plan still expects.

The chart layout now works from a different request shape. It takes a plain `payment`, the number of `computed` months, and a `repaid` flag instead of `now` and `termsChangeNext`. The months it receives run to the end, with the stepped ones counted by `computed`. The chart layout tests build their requests this way: they step to a month, switch the payment there, flag `newTerms` on that month and carry on to the end or to `MONTH_LIMIT`. The window has to feed the same shape. The layout headers also move from money/ to layout/, so the includes follow.

For the projection I will use the plan walker instead of repeating the repayment loop in the window. Before a schedule starts, a new form-based path asks `currentPlan` for the plan the three fields describe. It walks that plan with every month projected and pushes each month through one shared `addMonth` helper. It shows the old message when a field is empty or the walk reports a problem, such as a payment that does not cover the interest. In that case `computed` stays at its default, because nothing has been stepped. Once a schedule exists, the stepped months still come from the history, and the `newTerms` comparison between neighbouring months stays unchanged. The rest of the chart comes from `walkRest`, continuing from where the schedule stands. I copy `c.walk` for this, so that drawing the chart does not advance the real schedule. `payment` and `computed` now come from `c.walk.repayment`. `repaid` is set in both paths from whether the walk left anything owing, so the layout knows whether the balance line ends at zero or is cut off at the limit. The "Confirm the changed inputs first" check is kept, because a projection from unconfirmed inputs would not match the history.

The colour problem is straightforward. The change marks used `BUTTON_SELECTED_COLOUR`, which is blue in Dark on Light, the same as `TITLES_COLOUR`, and the titles ink also marks the month reached. I will give the marks colour 5, which is magenta in both schemes and not used for any role, and leave the other inks as they are.

`showChart` currently saves and restores the whole screen itself and has a private `awaitLeaving` loop. The options panel is moving to shared covering helpers that save, fill and restore a `PanelArea`, optionally with a frame. Using those here, with the whole screen as the area and no frame, removes duplicated image handling. Waiting for any key or click then becomes a shared call instead of the local loop and its `ANY_CHARACTER` pattern. I still need to check that the shared wait returns on the release of a click rather than the press, as the old loop did, so the main screen never sees a stray release. A close event must still end the program after the screen is uncovered.

Tests should pin down several behaviours. Before a schedule starts, filled fields give a full projected series that ends at zero with `repaid` set. An empty field or a payment below the interest gives the message. Once a schedule has started, the stepped months are followed by projected ones, `computed` equals the months stepped, planned extras appear in the projection, and drawing the chart leaves the schedule's own walk untouched.